On Windows, the command line breaks on file names outside the system's ANSI code page. A report file or a file list named with, say, Cyrillic or CJK characters cannot be opened or written. Every path the CLI takes should work as UTF-8 on all platforms.

Today WriteReportFile hands the std::string path straight to std::ofstream, and ReadFileList passes it to file.open. On Windows, a narrow string there goes through the ANSI code page. The program's words are meant to be UTF-8, since main now gets them from ProgramArguments. So any character outside that code page names the wrong file, or no file at all. I'm routing both paths through SystemPath(PathFromUtf8(path)), which gives the streams a std::filesystem::path and makes them use the wide name. That is the same conversion RepairOneFile and main's existence check use. I'm not adding per-platform wide-string code in this file, because the native_path helpers already hold that and elsewhere stays unchanged.

The "-" case for ReadFileList still reads std::cin and never converts anything. A test should write a report to a non-ASCII file name and read a file list from one, then check that the bytes and the names both round-trip.